When the teacher ends the program, the end window asks "ﾃﾞｰﾀを保存して終了しますか" with only OK and Cancel, and Cancel still quits, just without saving. A teacher who pressed the end command by mistake cannot go back to work, and Cancel reads like "don't quit" but throws unsaved edits away. The question should offer three clearly labelled answers: 保存して終了, 保存しないで終了 and 戻る. Saving should be the default. Esc or closing the box should mean 戻る, which returns to the main window with the loaded class and its unsaved changes kept.

Today the exit test triggers mnuEnd from vxMain, checks that vxEnd is loaded and vxMain is not, and answers the box with MsgBox::Cancel. It then checks for exactly one message with the text "ﾃﾞｰﾀを保存して終了しますか" and the buttons MsgBox::OkCancel. It also checks that Program::hasEnded() is true and that no class files were written. So Cancel is really "quit without saving". The teacher has no way to say "I did not mean to end" and keep working. Their edits survive only if they start the program again and redo them.

The fix is a three-way question. The message box layer now has MsgBox::ask. It takes the text and three captions and returns Yes, No or Cancel. It makes Yes the default and the cancel button the escape button, so Esc and the title bar's close button both give Cancel. The code also suggests another route: call MsgBox::show with YesNoCancel and the stock labels. I prefer the captions 保存して終了, 保存しないで終了 and 戻る, because each button then says what it does and the question text can stay as it is. I also rejected a second dialog asking about saving after the first one, since that adds a click and is easy to misread. In test mode ask records the captions in Shown, so a test can check the exact labels and the default.

The end window's cmdEnd handler has to change as well. It asks with the three captions. On Yes it does what Ok used to do: save if a class is loaded, then tell the teacher. On No it ends the program without writing. On Cancel it unloads vxEnd and brings vxMain back as the active form. The class, including unsaved pupil edits, must stay in memory. The old test's check that vxMain is unloaded while vxEnd is up no longer belongs in this test, so I drop it. How the main window comes back is the handler's business. The other exit tests queued MsgBox::Ok as the first answer. ask now returns Yes for saving, so they must queue MsgBox::Yes, and their second Ok for the follow-up message stays.

I turn the single test into a data-driven exit_threeAnswers with three rows: Yes ends and saves, No ends without saving, and Cancel neither ends nor saves. Each row loads the sample class and changes pupil 1's name to "変更した名前". It then opens vxEnd through mnuEnd and queues the answer. When saving, it also queues Ok for the message that follows the save. Every row checks the first message's text, its captions in order, and that the default answer is Yes.

Then the row checks Program::hasEnded() against the expected value. It expects three class files when saving and none otherwise. In the 戻る row it also checks that forms->activeTag() is vxMain, that vxEnd is unloaded, and that pupil 1's trimmed name is still "変更した名前". The edit was made in memory and never written, so losing it would be exactly the bug being fixed. It also checks that ClassName still contains 年, which shows the class itself is still loaded.

Edge cases: Esc and the title bar's close button reach the same Cancel path because of the escape button. I note this in the 戻る row rather than trying to press Esc in a test where no real box appears. The no-class case stays covered by exit_okWithoutClass_tellsAndWritesNothing, now answering Yes: it must still tell the teacher and write nothing. exit_okWithClass_savesAndTells likewise answers Yes and keeps its two-message check.